The local polynomial fitting arithmetic is written out twice. The polynomial fit code does its own accumulation of weighted power sums and right-hand sides, its own loading of the Hankel normal matrix, its own dispatch over small fixed degrees, and its own Horner evaluation. The reweighted smoother has to reproduce that arithmetic exactly, because its fast path is tested bit for bit against a plain reference. Two hand-kept copies can drift apart in operation order without anyone noticing. The fit code should use one shared definition of these steps, and its numerical results must not change at all.

In this file, `PowerSumsFixed<D, kUnitWeights>` loops over the points and accumulates S[0..2D] and B[0..D] in local arrays. For each point it forms `wy = w * y[i]` and then runs a power p upward, adding `wy * p` to B while k is at most D and `w * p` to S. `PowerSumsAnyDegree` does the same thing straight into the output arrays for any degree. `LoadHankel` fills the u by u matrix from `power[j + l]`. A `switch` sends degrees 0 to 6 to `PowerSumsAndInvert<D>` and everything else to the general path that ends in `InvertInPlace`. `PolyVal` has its own Horner loop. The smoother needs exactly these pieces, and its plain reference and fast path have to agree to the last bit, so I want a single definition that every caller includes.

I am moving the per-point step, the Hankel load, the fixed-degree dispatch and Horner into a shared numeric header, and this file will call them. The fixed path accumulates into a `PowerSums<D, double>` through `Add(w, y, x)` and copies out its `power` and `rhs`. The general path zeroes the outputs and calls `AddPowerTerms` once per point. The degree `switch` becomes `ForFixedDegree`, which takes one lambda for a compile-time degree and another for the fallback. The unit-weights choice goes inside the fixed lambda, so the separate `PowerSumsFixed<D>` overload and `PowerSumsAndInvert<D>` are no longer needed. `LoadHankel` gets an `integral_constant` size in the fixed case so its loops can unroll. `PolyVal` becomes a call to `Horner`.

I could have kept this file as it is and had the smoother copy it. That is the drift this work is meant to remove. I could also have the smoother call `PolyFit` directly, but that is probably too heavy per window and does not fit the paired, interleaved passes its workspace is built for. The smaller kernels fit both uses.

The rounding has to stay identical, so I need to check the shared kernels against the old loops. The product `wy` must be formed before the power loop, p must be updated as `p * xi`, and B and S must be updated in the same order. The sums must run in index order. Horner must start from `coefficients[count - 1]` and step downward. Neither the old `PolyVal` nor the new one guards against a count of zero, so that still depends on the callers. I also need to confirm that `ForFixedDegree` covers exactly the degrees 0 to 6 that the `switch` covered. If the range shifts, some degrees would change inversion routine, and their results could change with it.

Other places need attention too. The smoother and its plain reference should include the same header. The test helper's own plain smoother gives way to a library plain reference, which the benchmark also times on one thread. The includes and the `InvertFixed`/`InvertInPlace` declarations should be checked for anything this file now leaves unused.

The bit-for-bit tests are what pin this down. The plain and fast smoothers must still agree on every parameterised case, including NaN and infinite x values. The new cases cover a window longer than the data, a one-point window, and degree 7. Degree 7 is past the fixed range, so it exercises the fallback lambda and the general accumulation. It is also worth checking that `PolyFit` and `PolyVal` give bit-identical results for a few degrees on each side of that boundary.